A partition meeting the south wall square-on, with its end inside one of that wall's door openings, does not close properly when a roof girder passes over it. In the failing setup one face of the partition lies under the girder, whose foot is lower than the door's head at the wall and climbs above it before reaching the partition's own door. The top along the partition should follow the girder's foot all the way to its end, the same as that face's top, and step up to the wall's head only there. Every wall should then close with no open edges.

PlaneTops::VoidUnder decides whether a roof-top piece sits over a wall opening. It takes the lowest height among all of the piece's corners, using HeightAt, and checks whether that height falls strictly between the void's sill and head, each with SharedTolerance. It also checks that the piece's centre lies inside the void's plan. The lowest corner is used on purpose: a girder's foot sloping across a thick wall may dip under the head on one side only, and that side's top must not come down into the void. That reasoning is still correct and I want to keep it.

The failing case comes from a piece that is left whole because nothing over the void comes down. Such a piece runs on past a jamb of the opening. Here a partition ends in the door's gap, and the girder's foot is below the head at the wall and rises past it further along. The piece's centre lands inside the door's plan. Its lowest corner, though, lies beyond the jamb, where the foot is under the head. So VoidUnder reports the piece as over the void even though the part actually above the opening is not. The top along the partition is then probably handled as a door top rather than staying on the girder's foot, and it no longer agrees with the partition side's own top.

I could go back to measuring at the centre, but that would bring back the thick-wall problem the lowest-corner rule fixed. The better fix is to keep the lowest-corner rule but apply it only to the part of the piece between the void's jambs. I will clip the piece by the two jamb edges of the plan, corners 1–2 and 3–0, keeping each half on the side of the plan's centre. Because the clip depends on which void is being tested, the InConvex test on the centre moves first inside the loop, and the height is worked out per void. If the clip leaves nothing, because the piece is too thin there to form a polygon, I will fall back to the whole piece so the old behaviour still holds in that case.

On the test side, the earlier test about a girder leaving a partition's end already chooses a random girder across the south wall, far enough from the corners for a 90-wide door starting 40 before it. The new test needs the same choice, so I will move it into a fixture helper, GirderForADoor. That helper uses ASSERT_FALSE, so it has to return void and hand the girder back through a reference. Each caller then checks HasFatalFailure.

The new test builds the hip-roofed room with its girders, picks a girder, and places a door in the south wall at g − 40. It then draws a partition at x so that one of its faces falls just inside the girder and the other just outside, alternating the side from house to house. It adds the partition's own door and runs VELMVARW3D. It asserts that exactly two parameter inserts exist and that OpenWalls() is empty.

The test then finds the faces lying in the plane of the side under the girder and takes the lowest z above 150 at the wall's axis, y = t/2. That side should end below 205, the value the test uses for the wall door's head. Random sizes will not always produce the dip, so I only require it in at least 6 of the 8 houses. The walls closing is what actually pins down the fix.